The game has no way to run from scripted input or to record what input it receives, and it has no command-line help. Users want `--input` to replay an input script in place of every device and `--input-log` to record each tick's changes, so that runs can be reproduced and automated. They also want `--help` to list the options. A script that cannot be loaded should stop the game before anything starts.

Today main parses the options, prints any error and exits with 2, then sets the dummy video driver for headless runs and goes on to start the game. The options gain the help switch, a script path and a log path. Help has to be handled first in main: print the text from OptionsHelp to stdout and exit with 0, so that nothing is created just to show usage.

For the script, the application's input object probably loads it again during Create. I could rely on that path alone, since it already prints the error and fails. But that only happens after the window and engine are up, so a mistyped or malformed script file would cost a full startup before it is reported. I load the script once in main with input::LoadInputScript, straight after parsing. On failure I print "game: " plus the error and exit with 2, the same as a parse error. The parsed script is thrown away here, because only validation matters at this point. An empty path skips the check, and the option parser already rejects an empty value. A test should check that --help exits 0 with the usage text, and that a missing or malformed script exits 2 before any window appears.